Long floating-point literals get cut off silently. The scanner copies a literal's spelling into a fixed 512-byte buffer before converting it, so any digits past that point are dropped and the value comes out wrong. Literals of any length should convert exactly as written.

Right now NumberValue, when radix is 0, copies the spelling into a local 512-byte array. It stops at the first 'f' or 'l' (case-insensitive) or when the array fills, and then hands the copy to strtold. If the literal is longer than the array, the copy stops early and the digits after that are ignored. This is one of several fixed-size scratch buffers in the project that quietly truncate. The directive name, the #line file name and the output names are being fixed the same way alongside it.

A bigger or heap-allocated copy would only move the limit. The spelling already sits zero-terminated in the token text buffer, so I can convert it where it is. I find the suffix letter, write a 0 over it temporarily, call strtold, then put the saved byte back. The token text then ends up exactly as it was. This needs a const_cast on spelling, so I should probably check that the token text really is writable memory owned by the scanner. If there is no suffix, the "cut" lands on the existing terminator, and restoring it is harmless. Hex floats would stop at an 'f' digit, same as the current loop. A test should convert a literal longer than 512 characters, check that its value uses every digit, and check that its spelling is unchanged afterwards.